If a run ends after the PIN is sent but before the SIM says whether it took it, the next run does not know the PIN was already tried. It sends the same PIN again, spending another of the SIM's few tries. The PIN tried in that window should carry over to the next run. If the SIM is still asking for the PIN then, that PIN should count as refused and not be entered again.

Today PhoneWatch keeps the key of the PIN it entered only in memory, in m_enteredKey. simWantsPin treats a PIN whose key matches it as refused, and askSim clears it once the SIM reports Ready. Refusals already go to the state folder through PinFile::rememberRefusal, but an entry whose outcome is still open does not. The "no answer" case in particular leaves the outcome to a later AT+CPIN?, and that question may never come in this run. I'll give PinFile a second record in the state folder: one key, written before +CPIN= is sent, and emptied when the phone answers OK, when the SIM shows Ready, or when the PIN is refused.

simWantsPin reads that record once per run, before comparing keys. A key left by an earlier run then falls through the existing "still asks for it" path. I'll put the in-memory and on-disk updates in one setEntered helper. It warns only when writing a non-empty key fails, since losing that record can cost a try. In askSim, emptying the record on Ready should happen only when a PIN file is set and there is something to clear, so the file is not rewritten on every poll. The test should cover an entry that got no answer followed by the SIM still asking for the PIN. That has to end as refused, with exactly one +CPIN= sent.